Motorola S-record files made by srec_cat for data that has no start address come without a termination record (S7, S8 or S9). Today these files are refused as incomplete, although many of them are whole: an S5 or S6 record near the end counts every data record. I want such files accepted, and the user should be told, as a note and not a fault, that the termination record is missing. When a file has neither a termination record nor a count of all its data, it should still be refused. The message should explain how the file may be written again with a termination record.

At the end of the record loop, from_srecord refuses any file whose srec_state never set ended, and ended is set only by a type 7 or higher record. A count record (S5/S6) is already checked: srec_record refuses the file if its count differs from data_records at that point. After that check, though, nothing remembers that the count passed. So a file whose last count covers every data record is treated like a file that was cut off. The cause is that srec_cat leaves out the termination record when there is no start address.

I will add a counted field to srec_state, starting at -1, and set it to data_records whenever a count record passes its check. After the loop the file counts as whole if it is ended, or if counted equals data_records. Equality matters here. An early S5 followed by more S1–S3 records leaves counted lower than data_records, so a file cut after that count is still refused. The -1 start means a file with no count and no data is not taken as whole by chance. I chose this over dropping the termination check entirely, because that would hide truncation. The accepted result needs to carry the fact that it had no termination record, so I set an unterminated flag on the converted value from assemble. The loaded image probably has to pass that flag through, because the CLI's notes list reads loaded.unterminated. Those plumbing paths still need a look.

For the refusal, srec_incomplete suggests an srec_cat command that uses the lowest piece address as the execution start address, or zero if there are no pieces. Tests should cover four cases: a file with a trailing count and no S7–S9 loads and is flagged unterminated, a count followed by more data is refused, a file with no count and no terminator is refused with the new text, and a terminated file is not flagged.